Pressing X in the motion pane should cut only the current key, the one at the animation clock, into the paste buffer. It should take only the active channel, matching the other key commands. Holding Alt on the panel should instead move that key to the current frame and leave the buffer empty. Today X runs a generic cut command, and Alt makes no difference.

Today the 'X' case in MotionKey checks that the motion has more than one key. It then calls RunPanelKeyCommand(kCutKeysCommand, 0) and refreshes the interface. It never looks at which key is current or whether Alt is held. I want it to find the key with CurrentKey(m) and act only if one exists. Then it hands that key to CutOrMoveKey with a move flag taken from the panel's Alt bit. PanelQualifiers already reads Shift, Ctrl and Alt as bits 1, 2 and 4. It sits below MotionKey, near the panel undo/redo handling, so I move it above MotionKey and add kAlt = 4 beside kShift and kCtrl. I am not adding a second qualifier reader. The key_count > 1 guard stays, so the last key is never cut.

The test builds a null with keys at 0 and 12. It sets iCurrent to 20 and dAnim_Clock to 12, so the current key and the target frame differ. With no qualifiers, X should leave only the key at 0 and put one entry in pasteBuffer, with channel_mask 0x2 for the active channel. With Alt (4), the keys should be at 0 and 20 and the buffer empty. Each case resets the fixture and releases the paste buffer first, so nothing left over from the previous case affects it.